At a quality, a colour scan of a gray page, one whose pixels are all near gray, is stored gray, and the command line gives no way to keep it in colour. There is also no way to straighten pages scanned at a slight skew. Both should be choosable from the command line, as they are in the settings and the printing dialog.

The command-line options table maps each flag to a lambda that fills ConvertRequest, for example the quality parser just above and "bilevel" just below. JobOptions is gaining keepColour and deskew fields, and the settings keys and the printing dialog carry them, but the command line has no entry for either. I'm adding two value-less options. "keep-colour" sets r.options.keepColour, and it also sets r.keepColourGiven. optionsGiven passes that flag on to job::OptionsGiven, so refusedOptions can reject an explicit --keep-colour together with lossless: lossless keeps every colour anyway, and silently ignoring the flag would mislead the user. "deskew" needs no such flag because it has no conflict. It just sets r.options.deskew.

The help text should warn that a JPEG file turned by deskew is re-encoded at the quality, or stored as PNG when lossless. Tests should pin down three things: each flag sets its option, --keep-colour with lossless is refused with the conflict message, and --deskew is accepted in either mode.